Records are looked up by key number, and each record struct names its keys in an `enum Key`. Today a layout declares its keys by name only, so the enum and the order of the `.key(...)` calls are kept in step by hand. If someone inserts a key in the middle of a declaration without updating the enum, every later key quietly shifts, and lookups run on the wrong index with no warning. A layout whose enum disagrees with its key order should be rejected when the layout is built, before any file is opened with it. The error should name the offending key.

Today `LayoutOf::key` takes a name, a list of components and flags, and pushes a `KeyDef` onto `m_layout.keys`. A key's number is therefore just its position in that vector. Callers such as `Rep`, `Line`, `Probe`, `otchet` and `stroka` also carry an `enum Key` whose values they pass as key numbers. Nothing ties the two orders together. If a key is added in between, or two are swapped, each later enum value points at a different key than its name says, and nothing reports it.

My plan is to make the enum value part of the declaration. A `key(number, name, components, flags)` overload checks that `int(number)` equals `m_layout.keys.size()` at the moment of the call. On a mismatch it throws `std::logic_error` with a message that names the key and the layout label and gives both numbers. I constrain the overload so `K` must be exactly `R::Key`. That way a plain int, or another struct's enum, cannot slip through. The name-only form stays, but only for structs without `enum Key`; a `requires` clause enforces that. A struct that has an enum then cannot skip the check. I move the push into a private `addKey` that both overloads share. `build()` has to stay public, so it moves above the new `private:` label.

I considered a compile-time check, but the position is only known as the builder chain runs, so a runtime throw during layout construction is the practical choice. For the `static const` layouts this happens on first use, before any file is opened. Every existing declaration has to pass its enum value: the test structs, the `otchet`/`forma`/`tabl`/`grafa`/`stroka` layouts and the header's usage comment. Each of those enums should probably be checked to confirm it really lists keys in declaration order. `<stdexcept>` and `<string>` are needed for the exception and for `std::to_string`.

The test needs a struct, `Renumbered`, whose keys are declared as KEYB then KEYA while its enum says KEYA, KEYB. Building its layout must throw, and the message must contain "KEYB", the first key found out of place. It should also confirm that a correct layout still indexes as expected, for example that `Rep::layout().keys[Rep::KEYTAB].name` is "KEYTAB".